The test that checks a queued OutBox message goes out on the next mail fetch only covers a plain SMTP server with no authentication. Many real accounts send over STARTTLS and require a login. Nothing currently shows that the fetch-time OutBox send upgrades the connection and authenticates with the account's credentials. The test should cover both cases, so that a break in secure, authenticated sending during a fetch is caught.

Right now outBoxIsSentByTheNextFetch starts a PopRig and a default SmtpRig, queues a message, runs Mail::MailFetch, and checks the recipients (the Bcc included), that the hidden address stays out of the message text, and the body. It never exercises TLS or SMTP AUTH, so it would still pass if the fetch path skipped STARTTLS or sent no login.

I plan to make it data-driven with a "tls" column: a "plain" row and a "STARTTLS with a login" row. In the TLS row the SmtpRig is built with TLS enabled and told to require login "orvo" with Test::PopRig::password(), probably because the account uses one password for both POP and SMTP. The fetch also needs to trust the rig's certificate, so I set fetch.caFile from smtp.caFile(). In the plain row this is probably empty or unused, which I still need to check. I'm assuming MailFetch exposes a caFile and that SmtpRig offers the TLS constructor, requireLogin and caFile; that needs a look. Beyond the existing checks, I'll assert that Arrived's login equals "orvo" under TLS and is empty otherwise, so the plain row also shows no login is sent when none is asked for.